When QDV cannot save its sample-folder config file, the user only sees "Could not save QDV samples config file!" and the file's path. Nothing says why: a held or broken lock file, a permission error, a file too large or unreadable to write over. Nothing says what follows either. A refused folder change leaves the list as it was, while first-start defaults still apply but are lost at close. The message should give the reason and the consequence, and should come once per file per process, not every time a save is tried.

Today both `readSamplesConfig` and `changeSamplesConfig` end a failed save the same way: `OsLib_c::tellUser(SaveConfigFailedTitle, samplesConfigPath.c_str())`. By that point every cause has been folded into one `failed` flag. The lock may not be held. `readConfigFile` may have returned `Unreadable`. `SafeFile::replaceThroughLinks` may have returned false. `readConfigFile` even loses the errno from a failed `stat` once it has ruled out `ENOENT`. The cause is gone before the message is built, so the message cannot explain anything.

The other writers in the project are getting a shared helper for this kind of failure: preferences, library cache, factory kits. It turns an errno or a `FileLock_c` into a sentence. It also tells each file once, with a heading, the file, the reason and an outcome line. I want the samples config to use the same helper rather than build its own text, so every machine-wide write failure reads the same and repeats are limited the same way. `WriteFailure::tellOnce` replaces both `tellUser` calls. The outcome differs by caller. A refused change gets one saying the sample folders stay as they were. The first start's defaults get one saying they apply until QDV is closed but are not kept.

To get the reason to the message, each failing path records it in a string beside `failed`. `ConfigFile_t` gains a field saying why the file counts as unreadable:
- A `stat` failure other than `ENOENT` gives the errno text.
- If `readRegularFile` fails, I compare `st_size` against `MaxSamplesConfigBytes`. An oversize file is described as larger than a folder list can be. Anything else is described as not readable whole, so it is not written over.
- I clear errno before the read and fall back to `EIO` when nothing set it, so the reason is never an empty "Success".

`writeSamplesConfigLocked` takes an optional `why` pointer and passes an error slot to `replaceThroughLinks`, again falling back to `EIO`. The early path that finds the file already holding the text still counts as written and leaves `why` alone.

The lock needs its own wording. `SamplesConfigGuard_c` gains a `reason()` that passes its `FileLock_c` to the helper. That explains whether another program holds the lock past the wait bound or the lock file cannot be used at all. In `readSamplesConfig` I split the old combined condition so an unheld guard records the lock's reason while a write failure records the write's reason. `changeSamplesConfig` picks between `file.whyUnreadable` and `guard.reason()` the same way. This matches how it already treats an unheld guard as `Unreadable`. The rest of the control flow stays as it is. Shared folders are still pulled, and the library search still runs whatever became of the file. The long-line refusal keeps its own `tellUser`, because that is a refusal and not a write failure.

In the same file, the default programs folder for the external-editor dialog is stored through `OsLib_c::remindDefaultString` instead of `remindStringCore`. I still need to check what that call promises, probably that a default is not stored as a user choice.

Tests should pin down several things:
- A lock held by another process yields the lock wording and the "stay as they were" outcome.
- A read-only config folder yields the errno text.
- A config file over `MaxSamplesConfigBytes` yields the size wording and is left untouched.
- A second failed change in the same process tells the user nothing more.
- A first start that cannot write still runs with the default folders.